The JSON for a sample-size solve writes out the design fields (RandomizedOD, RandomizedND, length, Z, power, deaths) twice in this file. One copy builds the top-level solve result, the other builds the nested "below" design. If someone adds or renames a design field in one place and forgets the other, the two objects stop matching. I want the fields listed once, with the JSON output unchanged.

Right now `DesignJson` builds a fresh `tJsonObject` with the six design fields and closes it into a string. `SolveJson` can't reuse it, because there the same six fields must sit inline next to "reachable" and before "below" in one object. So `SolveJson` repeats the whole chain on `result.at`, and calls `DesignJson` only for `result.below`. That repetition is the problem. I'll change the helper so it appends the fields to an object the caller passes in and returns that object, not a closed string. That serves both uses: inline fields on the outer object, and a standalone object for "below" that the caller closes.

Key order must stay the same: reachable, the six design fields, then below. The null case for `below` must stay the same. I'll check that no other caller uses `DesignJson`. A test should compare the full `SolveJson` output for a result with `below` set and one without, so it catches any change in field order or format.